The lead service still offers a list call that materialises every lead as a full record. The row-by-row streaming walk already covers the same ordering, so that list call should go. Lead callers, including the import tests' helper for reading back stored leads, then need to rely on the streaming walk alone, keeping the newest-first order.

Today the import test's Stored() helper calls service_->List(), checks the result and returns the vector of Lead records. Once Service::List and Queries::ListLeads are gone, the only way to walk leads is Service::Each, which hands out LeadView objects rather than full Lead records. The import tests compare whole Lead values, so I can't just collect views. I'll gather the IDs from Each in the order it yields them, newest created first with ties by higher id. Then I fetch each one with queries_->GetLead to get the full record. That keeps the helper's return type and order, so the existing assertions should stand unchanged.

Copying fields out of the view instead would duplicate the record-building logic in the test. A second pass by id is cheap here. Failures from Each or from GetLead become expectations with the error message, and a failed GetLead skips that row rather than aborting. I'll note the order in a comment. The service test for newest-first ordering has to move to Each as well, collecting business names.